The evaluator and the forward tangent pass each carry their own copy of the same try/catch that rethrows a karvel::Error with the failing node named. I want that duplication gone, with one shared way to attach node context and the error messages unchanged.

Today both `wrapped` helpers call `compute()` inside a try. They catch `const Error&` and throw a new `Error` built from a format string that includes `error.what()`. The two format strings differ: "failed to evaluate {} node {}: {}" and "failed to propagate {} tangent at node {}: {}". The catch-and-rethrow structure is otherwise identical. I'll put a small template in the shared header, next to the evaluation declarations. It takes the computation and a callable that turns the inner message into the outer one. Each `wrapped` then just supplies its lambda.

Passing a callable rather than a prefix string keeps each site's full format intact. It also means the string is only built when an error actually occurs. The helper returns `PyMatrix`, which matches both callers. Only `Error` is caught, so other exceptions still pass through untouched, as before. Tests should pin the exact text of both messages for a failing node.